The device file list can select only one file at a time, so a user cannot pick several recordings with Shift or Ctrl clicks to download or drag them together. Dragging two selected rows produces nothing at all. Deleting also misbehaves: the device is told a file is about to go, and that the list changed, even when the user declines the confirmation. A loaded recording can then be let go for nothing. The list should support Shift-range and Ctrl-toggle selection and drag every selected name. The device should hear about a delete only after the user confirms it.

Today the list pane is built for a single selection, and MakeDragData gives up unless exactly one name is selected. The existing test encodes both limits. It says two rows drag nothing, and it expects a null result for a two-row selection. The delete test is worse: it declines the question and still expects "CKvsFileList_WillDelete CKvsFileList_FlChanged". That is because RunCommand sends WillDelete before calling DeleteDeviceFiles and sends FlChanged after it, whatever the user answered. The test's own comment says "nothing is sent", which contradicts the expectation. The comment has the intent right.

For the delete fix, the announcement has to come after the answer. Sending WillDelete after DeleteDeviceFiles returns is too late, because by then the files are gone. The cleanest route is for DeleteDeviceFiles to report whether the user confirmed and to call back just before it removes anything. FlChanged is then sent only on confirmation. In the test I need to prove the order, not just the set of messages. So the test Link gets an optional pointer to the stage's message log and pushes "asked" there when it answers the dialog. Said() then lets "asked" through next to the CKvsFileList_ entries. The test runs two cases. A declined delete yields just "asked ". A confirmed one yields "asked CKvsFileList_WillDelete CKvsFileList_FlChanged ". Each case uses a fresh Stage so the answers queue and log start clean.

For dragging, each selected name becomes its own scrap item. A drop target can then take every file name it understands, which avoids inventing a joined format. Empty selection still returns null. The drag test for rows 0 to 2 walks the items of the returned LScrapData and expects "a.drc b.drc " in row order, then releases the data. It clears the selection to confirm null comes back. Then it reselects both rows before the existing check that SelectedNames(true) starts with b.drc. That check depends on the reversed order and must not run against an empty selection.

Multi-selection means the list has to be constructed with a multiple-selection tracker. Click handling also needs care. A plain click on a row is what chooses a file, while a Shift or Ctrl click only edits the selection and should not set the pending single-click action. Double clicks should keep their own path. I expect the click logic to move into a small helper that checks the modifiers on the mouse.

The new selection test should pin the standard semantics step by step on five rows. A plain click on b selects b alone. Shift on d extends from that anchor to b, c, d. A Ctrl click on a adds it, and a Ctrl click on c removes it. A Ctrl click on e adds it; that step uses a second modifier combination, which should give the same result. A final plain click on c collapses back to one row. Between steps the fake clock advances by 1000 so no pair is read as a double click. Each press sets the mouse event with its modifiers, clicks, releases, and fires timers before the selected names are read.

Edge cases: the Shift anchor must be the last plain click, not the last Ctrl-toggled row. A scrap item that fails to add should release the whole drag data rather than hand back a partial list. The declined-delete path must send nothing, including FlChanged, since the list did not change.